In a picture with several curves over a parameter sweep, the branches cannot be told apart and no parameter values are listed. A long parameter legend also runs down into the readouts. The legend should name both curves and parameter values, and stop above the readouts.

Today the legend is placed by three fixed helpers in this file. LegendRow(k) puts row k's lower-left corner at kHalfWidth + 110 and kLegendTop − 40·k, with kLegendTop = kHalfHeight + 20. LegendText puts the text 40 units further right. LegendRowsShown caps the rows at those that fit above geometry::kFrameBottom. That cap knows nothing of the readouts below the legend, so a long sweep runs into them. Because the positions are fixed, they cannot adapt to a legend that mixes curve squares with line-style rows, or to the size of the texts.

Rather than patch the cap to subtract some readout height, I'm moving legend placement into the renderer's text layout (LayOutTexts). It measures texts on the canvas and already places the readouts, so it can stop the legend above them. These three helpers and their header declarations go away. Any remaining caller, including tests using LegendText(1), must switch to literal points. Tests should pin the "z" text at (530, 230), "p=2" at (530, 150) and its line from (490, 165) to (520, 165). A 40-branch sweep should stop above the readouts. With no sweep, or with bars, no "p=…" rows should appear.